When the RAXO link handles a burst of messages, one turn of the event loop can act on up to 100 of them no matter how long each one takes. With slow commands, such as a repaint per DRAGRING on big scans or a question box per missing file, the UI freezes for a long stretch. A turn should also be bounded by time so the event loop keeps running between slow commands.

Right now RAXOLink::drain loops while handled is below MaxMessagesPerTurn. It takes messages from m_parser and acts on each one, and only afterwards checks whether to post another drain. So the bound is a count, and a count says nothing about duration. A hundred cheap messages are fine. A hundred repaints on a large scan, or a run of OPENs that each pop a box for a missing file, keep the event loop away from timers and paint events for as long as they all take together. I want a wall-clock budget as well. I'll start a QElapsedTimer at the top of drain and stop starting new messages once it has expired past a new MaxTurnMs of 50. That does not interrupt a message already running, so one slow command can still overrun the budget. What it does is stop the next command from starting in the same turn. After the loop, the same expiry check has to trigger postDrain. Otherwise leftover parsed messages would wait for new socket bytes that may never arrive. The class comment should say this too.

For the test, a SlowToAnswer box sleeps 3/5 of MaxTurnMs per box while a zero-interval QTimer counts turns. Ten OPENs for missing files go in one send. After two boxes the budget has passed, so a turn starts at most two. The test records the turn count at each box and expects box i to see a later turn than box i-2. It waits generously for all ten boxes to be answered.